Machines with two internal batteries, such as a T480, report only the first one present. The charge, capacity and time left are wrong, and the second battery is lost when the first is removed. Both should appear as one battery: summed amounts, sensible time estimates, a percentage average when amounts are missing, and the worse health. Status handling also needs to follow the kernel more closely. A battery held at a charge limit ("Not charging") must not count as discharging. An "Unknown" battery on the adapter must not show a time to empty. Percentages outside 0–100 must be ignored. An accessory should show USB only when it is actually charging. Bluetooth accessories that the kernel already reports should not also be listed through BlueZ.

Today the supply listing keeps a single `systemBattery`: the first supply of type Battery whose `present` is not 0. Every later battery is ignored. On a t480-style tree the registry's AppleSmartBattery entry and the power-source description therefore describe BAT0 alone. For example, they show 80 % when the machine as a whole holds 48 + 1.5 of 60 + 60 Wh, which is 41 %. I'll change the listing to collect every present battery into `systemBatteries`. The registry and power sources then build one combined battery from that list, in place of keeping the first-only rule and adding a second entry that the finders would have to merge.

For combining, the sums have to share one scale. Energy is already converted to charge with a voltage, so I'll convert every battery at the first battery's voltage (11.4 V in the fixture). The design, full and current sums then come out as 14035, 10526 and 4342 mAh. This has to work when one battery counts in charge and the other in energy. The test pins that down: BAT1's µAh values equal 1.5, 60 and 80 Wh at 11.4 V, so the totals must not move. Values with no meaningful sum (voltage, amperage, serial, manufacturer, cycle count) come from the battery carrying the load, BAT0. The time to empty is the summed energy over the drawn power: 49.5 Wh at 9.6 W gives 309 minutes. If one battery reports no amounts at all, the capacities become absent and the percentage falls back to the average of the two. Health takes the worst: one dead battery makes the whole "Poor". If one battery charges while the other discharges, the charging one leads. Its current at its own voltage sets Amperage, and the time to full comes from the missing energy over its power.

The entry must describe whatever is present when it is read. When BAT0's directory disappears, the same entry should report BAT1: its name, its 132 mAh, its serial. When BAT1 then reads `present=0`, the entry has no properties and no parent. I'll test this as a separate case that reuses one entry across tree changes.

Status handling gets stricter as well. `isDischarging` treats a negative current as discharging unless the status is Charging or Full. A battery held at a charge limit reports "Not charging" and often a small negative trickle, so that status must also stop it from counting as discharging. At or within a point of 100 it counts as charged. Below that it is on AC, neither charging nor discharging, and both times are 0. `timeToEmpty` needs to know whether external power is present, because firmware that reports "Unknown" on the adapter is not really draining. On battery, the same "Unknown" with a falling current still gets an estimate. A `capacity` outside 0–100 is not a reading. For the system battery the charge is worked out from the energies instead. For an accessory, BatteryPercent is left out, and such an accessory also does not count as reported.

For accessories, Transport "USB" is what makes downstream records treat a device as charging. So it should depend on the kernel saying Charging or Full, not on the bus. A device on the USB bus that discharges or says nothing is "Wireless". That covers the receiver-backed headset in the t480 tree and the no-uniq Logitech receiver, whose expected Transport changes from USB to Wireless. A Bluetooth mouse charging on its cable becomes USB.

Finally, the registry should answer whether it already reports an address's battery. It should match case-insensitively, either through the supply name or through a HID device's uniq, and should not match if the HID uevent is gone or the level is missing or impossible. The Bluez central can then leave such a device out. This also touches the finder tests, which gain a t480 count of one device, and the central tests.